Keyboards with a built-in screen have a Screen tab, but the main window does not handle it yet. Its buttons, selections, combo boxes and frame-interval edit do nothing, drawing strokes are not tracked for undo, and frames cannot be uploaded. Switching to another function tab silently drops frames the user has not saved. The main window should drive the tab and report upload outcomes in plain messages. It should also ask before leaving the tab with unsaved frames, and keep the tab selected if the user declines.

Right now CMainWnd handles the function tabs, the system-setting controls and key lighting, but nothing on the Screen tab. OnFunctionTab only clears m_previewHidden when the screen page is chosen. The keyboard device now has a screen API: Screen(), StartScreenUpload, CheckScreenUpload, and SetFrameInterval with its edit handlers. CheckScreenUpload returns negative codes: refused, over capacity, ask first when over kLongWaitFrames, busy, no tab, failed. So I'm declaring a set of screen handlers on CMainWnd, to be defined in a separate MainWndScreen.cpp. There are notify handlers for buttons, selects, combos and the interval edit. There are also two raw-message handlers, OnScreenStrokeStart and OnScreenStrokeEnd, which the message table maps to kScreenUndoEnable and kScreenAction. RunScreenUpload takes the device pointer, so a forward declaration of keyboard::CQuorantKeyboardDevice keeps that heavy header out of this one. TellScreen gives me one place to turn a text id into a message for the user, instead of scattering dialogs across every code path.

MayLeaveScreenTab returns false when the user wants to stay. OnFunctionTab calls it only when moving from the screen tab to another page. On refusal it re-checks the screen tab's button, because the option group has already moved the check to the clicked tab. While I'm here, m_inputCapture becomes a QPointer. If the capture object is destroyed elsewhere, probably by its Qt parent, the member then clears itself instead of dangling. The stop and teardown code that reads it still needs a look. Tests should pin four things: declining leaves the screen tab checked and the page unchanged; more than 50 frames asks before uploading; a second upload during a running one is refused as busy; and the stroke messages reach the undo state.